When the program's folder cannot be written, the help trace lands in the shared temporary folder, where other users can see it. It should go to a folder of the user's own instead. Also, a help file in a folder literally named like "a%20b" gets its path rewritten and is not found; the path should be taken as it stands.

Right now startUp hands QDir::tempPath() to HelpTrace::start as the place to use when the program's folder is not writable. That folder is shared between users, and the trace should not sit there. HelpTrace is gaining its own per-user fallback and a matching start signature, so startUp only needs to ask HelpTrace for that folder instead of choosing one itself. Whatever decides the folder then lives in one place.

viewerPath always passes helpFile through forViewer. That probably turns "%20" into a space, which breaks a file whose folder really has "%20" in its name. I keep the conversion, because other callers probably still rely on it. If QFileInfo says the path already names an existing file, I use it unchanged. Otherwise I convert it as before. A missing file is therefore still converted. The window definition keeps going through forViewer every time. A test should make a real "a%20b" folder containing a file and check that the viewer path equals that file's path exactly.